Code that dispatches a built-in operation on an object has no way to tell whether that object still uses the stock implementation or replaces it, either through a subclass method or an attribute set on the instance. Callers need this to take a shortcut only when nothing has been replaced, so user overrides are still honoured.

Today the module can find an operation object by name through find_op on current_state(), and detail::invoke_op calls it on an object. But nothing answers whether the object actually ends up with that same operation object when the name is looked up. My plan is to compare the result of _PyType_Lookup on the object's type, using the operation's interned name, against the operation object by identity. Any other result means a subclass replaced it, and so does a missing entry, which is the cautious answer. I avoid a full getattr because it could run descriptors or __getattr__ and would return a new reference to compare.

The type check misses attributes assigned on the instance itself. So I also look at the instance dict through _PyObject_GetDictPtr. Objects with no dict slot, or whose dict has not been created yet, count as not replaced. PyDict_GetItemWithError returns null both for "absent" and for "failed", so I check PyErr_Occurred and turn a failure into nb::python_error. Tests should cover a plain instance (false), a subclass that defines the method (true), an instance with the name set in its __dict__ (true), and a __slots__ object with no dict (false).